The installer's finish actions launch programs directly, so there is no way to exercise them without really starting processes. I want to be able to check which finish actions would run, with which expanded paths, under given options and settings, without spawning anything.

RunFinishActions returns early if there are errors or the mode is not imInstall. It computes a default that is true only when the auto, update and run option bits are all set. Then it walks the script's actions, skips any whose "Actions" setting reads false, and calls SpawnProgram on the expanded path with empty arguments. Spawn failures are ignored on purpose. Because SpawnProgram is called directly, a test can only observe the result by really launching programs. I'll pass the launcher in as a TSpawnProgram callable. That is lighter than a virtual hook on TInstaller or a global override, and it changes nothing else in the logic.

The header declaration and every existing caller need updating, probably to pass the real SpawnProgram. Tests should check four things. Nothing is spawned when there are errors or the mode is not install. The default follows the full autoUpdateRun mask, so a partial mask counts as off. Explicit settings override that default. Spawned paths should be expanded and get empty arguments.